The record lists (shippers, pay methods, products, categories) take their window, title, column width and help topic from a look type declared in this header. The constants using it are spread across several screen headers. The vendor list is different: it builds its pick-list options and help hook by hand. Each list therefore describes its geometry and help topic in its own way, and they can drift apart. All lists should take their look from one shared place, so that each list's window and help topic is defined once and every screen uses the same definitions.

Today `pick_record` takes a `RecordListLook` defined here: the window corners with the border included, a title as a `string_view`, a column width, and an F1 help topic. The presets are `kShipperList`, `kPayMethodList`, `kProductList` and `kCategoryList`, and they sit in the `screens` namespace across separate headers. The vendor selector builds its own `tui::PickListOptions` with literal coordinates, colours, a `list_help_hook` and a local `kVendorListTopic`. That is the same shape of data expressed a second way. The pick list itself is also changing to carry a `WindowLook`, with shared default colours `kPickNormal` and `kPickHighlighted`. That change makes it natural to describe every list's look once, beside the help entry code.

I'll move the look type and all five presets into the editor layer, in a new list-look header. I'll drop `RecordListLook` from this header, along with its now-unneeded `<string_view>` include. `pick_record` then takes `const editor::ListLook&`. Keeping the type in `screens` and just adding a vendor preset was an option. But the vendor code would still have to hand-wire its hook and find memory. A helper in the editor layer that turns a look into options and runs the list covers both cases. The vendor screen then needs only that helper and a hints call.

The callers have to change: the shipper and pay-method picks, the product and category picks, and the benchmark now refer to the `editor::` presets. The header comment's usage example needs updating too. A test should check that each preset still opens its window at the same corners, with the same title, column width and help topic as before; shippers, for example, should keep 14,3–66,21, width 51, topic 13. It should also check that F1 on the vendor list still reaches topic 36.